When the volume hotkeys cannot be set up on Linux, the reason printed on stderr is always in English, even when Vexlo runs in another language. The line should be in the user's language, like the rest of the hotkey message.

Today PortalShortcuts::ReportOnStderr prints "vexlo: volume hotkeys: %s." with a fixed English frame. LinuxPlatform::reportHotkeys calls it with a reason that the platform may already build in the user's language. The result is a mixed line: an English prefix around a reason in another language. The program name "vexlo: " should stay as it is. The words "volume hotkeys: {reason}." should go through Tr with the platform's Texts, with a translators' note on what {reason} holds. I don't want to change ReportOnStderr's signature, because other callers may rely on the English default. So I'll keep it and add a second static entry point, TellOnStderr, which takes a Texts. ReportOnStderr then just calls it with EnglishTexts(). The header comment should say that the old entry point stays English.

The reason itself has to be localized too, or the translated frame gains nothing. That means the pieces it is built from need translating: ParseKeyChord's problems and superGrabs' " and " joiner, while SettingsPlace's labels already go through Tr. Both of these take a Texts that defaults to English, so existing callers keep working. A test should check that English output matches the old line exactly. It should also check that a translated Texts yields the translated frame with the reason filled in.